When I write a comm definition as JSON and turn it into a file with the `make` command, I have to work out the checksum bytes myself and type them into each side's "check" array. That is tedious and error-prone, and the document window can already fill in a checksum for me. I'd like to give the checksum's name instead, as in "check":"crc16-modbus" or "sum8", and have the bytes computed from the data the same way the window does it. A bad name, missing data bytes, or a checksum too big for the field should be refused with a clear message.

Right now CommFromJson reads each side's four fields by treating every key as an array. It checks that the array length equals d.count(side, field) and range-checks each value before storing it as qint16. A string under "check" therefore fails as a wrong-sized array. Nothing in the JSON path knows about checksums, even though framechecksum.h already offers FindChecksum, Checksums and FillFrameChecksum for the document window.

I don't want to write a second checksum implementation in the JSON reader. I'll reuse FillFrameChecksum so the bytes come out exactly as the window's helper writes them. The field loop skips Field::Check when its value is a string. Once all four fields of a side have been read, I call a small fillCheck helper. This order matters, because the checksum is computed from data bytes that must already be stored. An array under "check" still goes through the old path unchanged.

The helper has to turn each failure into a message. An unknown name lists the valid names from Checksums(), so a user can see what is accepted. DataIncomplete means some data byte was left unentered, and the message says every data byte must be given. NoCheckField and TooLong share one message of the form "crc32 gives 4 bytes, the checksum field has 1", built from info->bytes and d->count(side, Field::Check). That wording also reads sensibly when the count is zero. Every message is prefixed with "send"/"recv" and "check" in the same style as the other refusals. I write the switch with no default and put the shared message after it, so any future enum value falls through to an error rather than silently succeeding.

Tests: replacing the worked example's [3] with "sum8" must produce a file identical to the worked example, since 01 + 02 = 03. Replacing it with "crc32" must be refused with the length message. An unknown-name refusal would be worth adding too.